The `page` subcommand of the import tool can read a saved web page and print the recipe draft as JSON. It has no way to show which cuvo:// handoff link the app's "Save" action would open for that page. Anyone checking how a page would be handed to the app has to work that link out by hand. Users need a `--link` option on `page` that prints that link on one line in place of the JSON. It should follow the same choice the sheet makes. A page with no recipe should still fail with status 1 and print nothing.

Today runPage takes FILE and the required --url, reads the HTML, and calls RecipeImporter::parse. It hands the result straight to CommandLine::printDraft. The draft is never held in a variable, so there is no point where I can branch and print something else instead. I will keep the draft in a local. Without --link, the output and exit status stay as they are. With --link, I will print the handoff link followed by a newline, then flush stdout. Because I still parse before making the link, a page without a recipe should still make parse fail and give status 1 with empty output, as it does now. That is probably done by the shared error handling, which I should confirm. It is also what the sheet implies: no recipe, nothing to save.

The link has to match what "Save" opens. The sheet's rule is that the page's address goes in the link when ImportLink::url(pageURL) can make one, and the whole draft goes only when it cannot. I will write that fallback order into a small helper instead of always encoding the draft, even though having the draft in hand makes that tempting. If neither overload gives a link, I will throw a runtime_error. The surrounding handling most likely turns that into exit 1, which I should check. I will use fwrite on stdout because the JSON path presumably writes to stdout too, and the test reads from it.

The synopsis changes to "FILE --url URL [--link]". The details text and the options list need the new flag, described as a switch with no value. The help test looks for the new synopsis text. A test should check that the printed line ends in a newline and parses as a cuvo URL with host "import". It should have exactly one query item, "url", whose value is the page address normalised through Url::parse. One case should be a plain address. Another should carry query characters like "&", "=", "+" and a fragment, so any mistake in encoding shows up. A recipe-less page with --link should give status 1 and empty stdout.